The tests for number formatting, parsing and rounding have grown long lists of cases, and many of them check the same behaviour again in another form. Examples are two ways of halving away from zero, several zero values, and a second run of patterns under the comma locale. These lists are hard to read and slow to review, and it is hard to see which behaviour each case protects. Trim them so that each group keeps one or two cases for every distinct rule, and keep every rule the comments name.

The Patterns table for FormattaNumero is split by comments into groups. The groups cover placeholders around the point, the point added or dropped at the ends, halves away from zero on the visible decimal, carries into the integer part, very small and very large values with no "-0.00", and literal text with the general form. Several groups hold cases that differ only in their numbers. For halving, 2.5 and -2.5 with "0" already show a half going away from zero in both signs. Adding 3.5 with "0" and 12.5 with "####0" shows nothing new. For the decimal-versus-binary point, 2.675 to "2.68" is the case the comment itself cites, so 1.005 is a second example of the same trap. For carries, 99.96 with "#0.0" and 0.9999996 show the carry, and 9.9995 with "0.000" repeats it.

I want to keep at least one case per rule the comments state. For "no -0.00" the negative tiny value is the one that matters, because -1e-10 formatting to "0.00" covers both tininess and the sign. The positive 1e-10 and the plain 0.0 case can go. 6e-7 to "0.000001" is the rounding-up edge and stays. 4e-7 to "0" overlaps with 5 under "#.##" dropping the point, but only partly: that one checks a trailing point, while 4e-7 checks all decimals rounding away. I accept that overlap as close enough, and I note it as the weakest removal. The general form keeps -0.25 with an empty pattern in this table. The 12.5 with empty pattern stays in the comma-locale test, so the empty pattern is still checked with a positive value there.

The LocaleConVirgola test exists to prove that the locale's comma does not leak into output or parsing. One pattern with a decimal part, 1234.5 under "###0.00####", and the general form 12.5 are enough for that. The "#.##" and "0" checks there only repeat the Patterns table under another locale, and the comma would show just as well in the remaining two.

For Val, the list mixes sign, leading point, leading spaces, trailing junk, repeated points, a lone point, exponents, incomplete exponents and overflow. I keep "-.5", which covers both the sign and a missing integer part, so "-3.25" and ".5" add little. "1e+" covers an exponent with nothing after it more strictly than "1e", and "2.5E-1x" covers a real exponent with a capital letter and junk after it, so "1e3" can go. Dropping "+4", "-" and "5." loses the explicit plus sign, the lone minus and the trailing point. I should be honest that these are judgement calls. The lone point stays, and I should check that the Val code handles those forms in the same branches as the ones I keep.

For CInt, banker's rounding shows in 2.5 to 2, 3.5 to 4 and -2.5 to -2. The clamps to 32767 and -32768 stay, as does 2.6 to 3. -3.5 and 0.125 repeat the same rule. Fix(-2.5) still shows truncation toward zero, so Fix(2.9) is a duplicate. For ArrotondaDecimali the title is about negatives rounding like positives. The pairs 1.234 with -1.234 and 2.5 with -2.5 show that symmetry, and -1.236 keeps the round-up direction. The positive 1.236 and the zero case add nothing to it.

The other test files get the same kind of trimming, so I keep the style alike: tables stay in clang-format off blocks, and comments still name each group. What the trimmed tests must still pin down is every rule named in a comment or test title, with at least one case each. After the edit I will read each group against its comment to confirm none is left empty.